The comment on the map's keyboard handler says keys held with Ctrl, Alt or Shift go to the menus, but the check also sends Meta-held keys there. The comment should say what the code does. This is a tidy-up with no change in behaviour. showCursor should draw from the stored cursor state, and the keyboard-walk test list should stay lean.

PicMap_KeyDown masks out Qt::KeypadModifier and returns false for any other modifier. That covers Ctrl, Alt, Shift and also Meta, while the comment names only the first three. I'll reword the comment to list Meta too, rather than tighten the check to fit the old wording: leaving every modified key to the menus is the intended rule. In showCursor the member m_cursor.visible is set from the parameter and then the parameter is read again. Reading m_cursor.visible instead gives the same result today. It keeps the drawn cursor tied to the one recorded flag, so a later edit to the assignment can't make them disagree. I'll also add the missing blank line between Centred and CursorKeyOf.

In the keyboard-walk test, some cases don't earn their place. Two multi-key walks add little beyond the single-key, End/PageDown and Home/PageUp cases. The Shift case repeats what the Ctrl case already proves about a modifier sending a key to the menus, so I'll drop those three. The kept cases still need to show that a keypad arrow moves the cursor and that a Ctrl-held arrow leaves it unmoved. The shortened test comment should mention only Ctrl. Because none of this changes behaviour, the remaining cases should pass unchanged.